The module's picture mode can only show the first dialog that a menu command opens. Many dialogs that need checking sit one level deeper: you pick a row in a list, press Edit, and a second dialog opens. Today those cannot be captured at all.

Some failures are also easy to miss. If a module for the same device is already running, a picture request hands off to it quietly and exits successfully. If a message box comes up in place of a dialog, that box gets photographed as if it were the dialog.

What is wanted:
- A way to tell the module, in order, which rows or buttons to click before it takes the window shot.
- Every failed picture should end with a clear message and a non-zero exit status.
- Running `--command ID` without any picture option should open that command's dialog in the window, just as the host's shortcut does.

Today the module's main handles --command only together with a picture option (--screenshot or --window-shot). After the first applied poll it calls shootDialog with a lambda that runs window.logic().OnCommand(command). shootDialog starts a 100 ms QTimer and looks at QApplication::activeModalWidget(). Once the modal widget has been up for settleMs, it grabs that widget once and then closes whatever modal widget is on top at each later tick. The only thing shootDialog reports back is a bool saying whether a shot was taken. Because of that, every failure reads as "opened no dialog", and a QMessageBox would be photographed as though it were the dialog. Without a picture option, --command is parsed and then ignored. When single.claim fails, the module calls notifyRunning and returns 0, even if the user asked for a picture.

To reach nested dialogs, I want a repeatable step argument. A value like "row:N" clicks row N, counting from 1, in the dialog's first list. Any other value names a button caption. I'll add a PlayStep helper that works on a platform::Form. For a row step, it goes through allControls, finds the first ReportList, checks the bounds and usable(), and calls userClickRow. For a button step, it calls form.find(step), expects a PushButton, checks usable(), and calls userClick. Driving the click through the form's own user-click entry points means the dialog's handlers run exactly as they would for a real click. That is the whole purpose, since for instance a row click fills in the fields that an Edit button then reads. Poking at the Qt widgets directly would lose that. The helper returns a reason string, empty on success, so that the message can name what was missing.

shootDialog turns into a small state machine and returns a failure string instead of a bool; it starts as "nothing opened". At each tick, after the settle time, one step is played on the top dialog and upMs is reset, so the dialog that the step leads to also gets its full settle time. I schedule the step with QTimer::singleShot(0, ...) and do not run it inside the timer callback. A button that opens a dialog runs it modally, and the poll ticks have to keep firing inside that nested run. The lambda captures the form pointer and a copy of the step. The failure is recorded only if nothing has already ended the run. Once a failure or the final shot sets done, the following ticks close every modal widget on top, until the nested runs unwind back to open().

If steps are given and the top dialog is not a gui::FormDialog, it is most likely a message box. In that case I report the box's text and close it, rather than photographing it. The --click-port caller keeps its current behaviour: it passes no steps and turns the result into a bool with empty().

Outside the dialog itself, a few other things change. Steps only make sense together with --command and --window-shot, so any other combination is refused with status 1. If another module already owns the device's single-instance lock, a picture request cannot be met, so it exits with status 4 and a message instead of notifying the running module. A plain --command with no picture option is queued to run once the event loop starts, guarded by IsCommandAvailable. The usage text and the header comment need to list the statuses: 2 when the picture cannot be made, 3 when the switch does not answer, 4 when a module is already running.

For tests, I want at least these cases:
- A --command plus --step run that clicks a row and then a button, checking that the image shows the second dialog.
- A step naming a missing button, which should give status 2 and a message naming the dialog's caption.
- An out-of-range row, which should also give status 2.
- A second picture module started for a device that already has one running, which should exit with 4 and write no file.